Repainting the trend area is slow when a graph holds many epochs. Every plotted value repeats the same lookups: it finds the document, reads the graph scale, checks the clip box and checks whether the trend item is available. In column mode it also fills its own rectangle, even when many epochs land on the same pixel column in the same colour. A full redraw should cost much less per value and produce exactly the same picture, including the time grid drawn over the columns. Live updates and scrolling must behave as they do now.

Right now `OnDraw` walks every epoch in the table and calls `DrawEpoch` for each one below `EpochCount()`. `DrawEpoch` starts by calling `Doc()`, which does a `dynamic_cast` on `GetDocument()` every time, and then calls `GetScale()`. Inside `PlotValue`, each value asks the DC for its clip box, calls `IsTrendItemAvailable()`, and in draw type 2 issues its own `FillSolidRect`. None of this changes during one paint. When many epochs map to the same x range, the same pixels are filled over and over.

I'll capture the per-paint facts once, in a pass state that `OnDraw` sets up before the epoch loop. That state holds whether the clip is empty, the scale, and the availability flag. It is marked active only for the duration of that loop, and I clear it right after the loop, before `DrawValueTexts`, `DrawZeroLine` and the rest. `DrawEpoch` and `PlotValue` use the cached values only while the pass is active. Calls from outside a paint, such as live updates with a redraw flag, keep doing their own scale, clip and availability lookups exactly as today.

For `Doc()` I cache the cast result, keyed on the document pointer it came from. A different document then forces a fresh cast. I'd rather not cache it once for the view's lifetime, because the view can be given another document. One probable corner case: a new document allocated at the old address would reuse a stale cast. That's unlikely, but worth keeping in mind.

The larger saving is joining columns. In type 2 every column runs from the value to the zero line `y0`, clamped to the plot area. So two columns with the same `xl`, the same `x2` and the same colour together cover one unbroken vertical stretch, and their fill can grow to the min top and max bottom. I keep one pending fill. A column that matches extends it. Anything else flushes it first and then starts a new pending fill.

Joining only works if nothing else gets drawn between a pending fill and the flush. So I flush before `DrawTimeGrid` and `DrawTimeLabel`, which keeps the grid on top of the columns. I also flush whenever `PlotValue` reaches a draw type other than 2, and once more after the loop. The scrolling path keeps filling directly, because it draws a single epoch in place. `DrawEpoch` has other branches, such as `DrawPositionSamples`, that don't go through `PlotValue`. Those still need a look to confirm they never draw inside a pending column's pixels. I also need to check that nothing in the loop changes the DC clip, since the clip is now read only once.

A test should render a column graph with many epochs per pixel column and compare the result pixel for pixel against per-value fills, while also counting fewer fill calls. It should cover a change of colour within one x range, which must split the fill, and show grid lines still drawn over the columns. It should confirm that an empty clip draws nothing and that an unavailable item draws nothing. Finally, it should check that scrolling and out-of-paint `DrawEpoch` calls still read the live scale, clip and availability.